On native Wayland with no GPU, the display is slow. SDL 2.26's Wayland driver has no framebuffer of its own, so the host draws through SDL's renderer over an OpenGL that rasterises in software. That path uploads and draws the whole window every frame, even when only a small rectangle changed. On Wayland without a GPU, frames should reach the compositor at about the cost of the change: only the changed part is sent as damage, and frame pacing follows the compositor's repaints. Where this cannot be done, the display should still work as it does today.

Today this file's only use of SDL's Wayland connection is SdlWatchWaylandKeys. It makes an event queue of the host's own, wraps the display on it, and binds the seat and its keyboard. Three round trips then bring in the keys held at enter. In the presenter, MakePresenter makes an SDL renderer whenever it is on Wayland and keeps it even when it does not draw on a GPU, because SDL has no framebuffer there for UseFramebuffer to use. The cost comes from that software-rasterised renderer: the emulated framebuffer draws the whole window each frame.

The cure is to hand the compositor buffers myself. I can reuse the queue I already own. The registry listener can also bind wl_shm, wl_subcompositor and wl_compositor. I only bind the compositor at WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION or later, so damage can be given in buffer pixels. I also need SDL's wl_surface as a wrapper on my queue. A small OnHostQueue template covers both that and the display wrapper, and the join function becomes SdlWaylandJoin, which returns whether it joined. SdlForgetWaylandKeys becomes SdlWaylandLeave and releases everything, including the buffers. The callers in the presenter and the header must change to match.

The obvious route is to attach my buffers to SDL's own surface, but I am not taking it. SDL damages all of its surface at each repaint it has asked to hear of, so every frame would be repainted whole anyway. Instead I put a subsurface of my own above it. It is desynchronised and has an empty input region, so pointer and keys still reach SDL's window. SDL's surface just holds one black buffer of its pixel size, committed again when that size changes and by SDL itself. The frame surface gets a buffer scale of pixel width over window width in points, with a minimum of 1. I allocate each buffer with memfd_create and mmap. The compositor reads it as XRGB8888, and an SDL surface over the same memory is written as ARGB8888, so the top byte is set for compositors whose screenshots keep it. A release listener clears busy. SdlWaylandShow attaches the buffer, damages only the changed rectangle, asks for one frame callback if none is pending, commits and flushes. SdlWaylandAwaitRepaint waits for that callback up to a limit in host ticks.

The edge cases come from the queue and from resizes. Reading with prepare_read_queue, poll and read_events or cancel_read keeps me from stealing SDL's events or stalling its reads. Before waiting I dispatch with a zero timeout, because a callback that arrived while nobody read is already past. I flush only after a show, so DispatchWithin can assume nothing is left unsent. When the size changes, I drop and remake free buffers that no longer fit and remake the black buffer. If all kWaylandBuffersMost buffers are busy, one round trip gives the compositor the chance to release some before I give up and return null.

A fallback is still needed. If joining fails, or shm, the compositor or the subcompositor are missing, or the window has no size, I leave and create SDL's renderer as before. SDL makes the window anew for that renderer, so any rejoin for keys has to happen after the display is open. Since Wayland no longer needs SDL's emulated framebuffer, UseFramebuffer can set the acceleration hint everywhere. The bench preload also needs to count the program's own wl_display_flush as a present.

Tests should check several things. A small change commits damage of just that rectangle. A busy buffer is never handed out again until it is released. A resize remakes the buffers and the black buffer at the new size and scale. Waiting for a repaint returns within its limit when no callback comes. Missing globals fall back to the renderer. Leave resets every field, so a second join starts clean.